The frame pane is slow on long sequences. Writing the all-frames view into it lays the text out again for every piece that goes in. "Label Met and Stops" then clears the old marks and applies red and green in separate format passes, so the pane is laid out several times. Writing the view and labelling should each be one edit that is laid out once, with the same text and marks as before.

Right now writePane clears the pane and then calls setText for the first piece and replaceRange for each later piece. Each insertion can make the editor lay out everything before it. labelMarks also works in steps: clearMarks does its own formatRanges call, and then applyMarks runs once for the stops and once for the Mets. Each call formats and lays out on its own, and each applyMarks call appends to m_paneMarks as it goes. For writing, I'll give TextEditor a pieced setText. It keeps layout paused, wraps the appends in one edit block, and lays out once at the end. writePane also has to empty m_paneMarks, because the new text carries no marks.

For labelling, I'll turn the clear and mark helpers into functions that return FormatSteps: a static markingStep and a const clearingStep. labelMarks can then hand all three steps to the list form of formatRanges in one call, which presumably makes one change and one layout. clearMarks stays for other callers and applies just the clearing step. Order matters: clearing has to go first so the new colours win, and m_paneMarks is set to the red spans plus the green spans only after the call. If m_paneKnown is false, the clear still has to cover the whole pane. A test should check that after labelling the text is unchanged, the marks sit on the right spans, and one undo takes the labelling off.